The viewer, like the other lumvara programs, offers no way to ask which version it is. Scripts and bug reports need that answer. `lumvara-view --version` should print the program name and version and exit successfully, and `--help` should keep working as it does now.

Right now main in the viewer calls view_parse_options with an int help flag. When --help or -h appears, the parser sets that flag and returns VIEW_EXIT_OK, and main prints view_usage() to stdout. There is nothing for --version. I could add a second out-parameter beside help. That would grow the signature each time another informational option arrives, though, and nothing would stop both flags from being set at once. A single request value seems cleaner: none, help or version, chosen by whichever of these options the parser meets first. The parser stops at the first one it meets, so the request is always unambiguous.

main then prints "lumvara-view " followed by LUMVARA_VERSION_STRING with puts and returns VIEW_EXIT_OK. It needs the version header included, which is probably missing here. The header comment, the parser and the usage line change along with main. Tests should check that --version exits 0 and prints the name and version. They should also check that --help and -h still print the usage, and that the first option wins, for example "--version --help" prints the version.